When memory runs short after a file has been recoded, Ostrel can report failure even though the recoded target is already in place. The exit status and the messages should agree with what actually happened to the target. A completed recoding must never be reported as a failure.

Right now RecodeOrThrow calls hooks.finished itself, right after out.Commit succeeds. That call runs inside the RunCatchingNoMemory net in RecodeFile. If the caller's finished hook throws bad_alloc, the net turns it into "Not enough memory to recode …". By then the target has already been replaced, so the report is wrong. I'll move the finished call out of RecodeOrThrow and put it in RecodeFile, after the net, only when result.ok is true. A throw from finished then leaves RecodeFile with the target recoded, which matches the updated RecodeHooks comment.

I won't wrap the finished call in its own catch inside RecodeFile. Only the caller knows what it printed and how to report that. The Ostrel run records `recoded` in its hook, catches the shortage at its top level, and returns 0 or 2 depending on that flag. A test should fail each allocation in turn, in both directions and over an existing target. It should check that exit code 0 always comes with the recoded target, and 2 with the untouched target.